KAIRON's start clears the folders that exports write to. It does this one folder at a time, and it can rewrite the list of folders once for each folder it clears. When one folder fails, the rest may be skipped. The start should now clear every folder in one pass, update the list once, and report every failure instead of stopping at the first. The submission-export tests still copy the old folder-by-folder start. They need to follow the program's real start so they keep checking what users actually get, and their expectations about errors should still hold.

In five places the submission-export tests act out KAIRON's start with the same loop. They walk ExportFolders::toClear() and call ExportFolders::clear on each folder, copying what main used to do. The header now drops clear(folder) in favour of clearAll(). clearAll clears every folder of toClear(), reads the list, writes it once under its lock when folders leave it, and returns a QList<AppError> with one entry for each failing folder and one for the list. main now shows each returned failure through Guard::showError. The tests' loop no longer compiles, and it would no longer match the start even if it did.

I want one helper in the file's anonymous namespace that stands for the start: clearAtStart(). Its main question is what to do with the returned failures. Before, clear threw, and the test saw the exception. The `start` lambda passed to asOrdinaryUser, run on a folder made unreadable with setPermissions, probably relies on that exception reaching the caller. If the helper asserted that the list was empty, that test would break. A QVERIFY inside a void lambda would also only return from the lambda. So the helper throws the first failure. Tests that expected a throw still get one, and tests that expected none still see none.

There is one difference I need to check. The old loop stopped at the first throw, so folders after a failing one stayed untouched. clearAll goes on through the rest and only then returns, so the helper throws after the later folders are already cleared and the list may already be rewritten. Each test that looks at folder or list state after a failure needs a look to confirm its expectations still hold. Most of the five calls sit in tests that expect success, where nothing changes.

The tests' assertions stay the same. They still compare toClear() before clearing, check the list file's bytes afterwards (chosen plus a newline, or empty), and check folderState of the chosen folder and of the folder listed before. That last one is still reached because clearAll clears toClear()'s folders, which include the floppy folder, the listed ones and those listed before in the settings file. What these tests should pin down is that one call to clearAll leaves the same folders and the same list bytes the per-folder start did. The new export-folders test file covers the cases of unreadable stamps and locking.